When a model file's description metadata is malformed, for example a key of the wrong kind, a missing key, or a stray byte after the document, model creation throws a JSON library exception instead of refusing the file. Every caller, including the command-line tools and the fuzz driver, has to catch it. Creation should refuse such files like any other broken model, returning null with a status and a readable reason, so callers handle a single failure path.

Today this header's createModelForTool wraps ModelImpl::create in a try block. On a std::exception it prints "create: <reason>" and sets `threw`, so openCheckSubject and the info tool can exit 1 without aborting. That exists only because creation lets nlohmann parse_error and type_error escape from decoding the model description. The fuzz run catches nlohmann::json::exception for the same reason, and a creation test even asserts that the throw happens. The fix belongs in decoding: it should catch those exceptions and turn them into a Model_BrokenZFT refusal. The message should name the key and, for a layer, the layer and its layerOrder index, or say "Failed to decode model description metadata, <path>" for bytes that do not decode.

With that done, the wrapper adds nothing. I drop createModelForTool and the `threw` flag, along with the <exception> include and the part of the header comment about exceptions. openCheckSubject calls ModelImpl::create directly and relies on report("create", status), and the info tool prints the status name before checking for null. The fuzz driver loses its catch and its json include. Keeping the wrapper "just in case" would hide any future escape instead of surfacing it. Tests should pin down the exact refusal lines for a non-list modelInputList, a non-boolean layer key, and a trailing byte after the document, along with the status Model_BrokenZFT, and they should replace the old EXPECT_THROW assertions.